The SOP sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, short early-return and push_back `if` statements are split across two lines, and class access specifiers are flush left. We want these files to follow one consistent layout with no change in behaviour, so future edits produce clean, reviewable diffs and a format check can pass.

This is a layout-only pass, and the rule is easiest to state by how it treats each construct. Single-statement `if` bodies, such as `if (count == 0) return;` and the push onto `segments` after a blanked point when `rawPoints` is false, go onto one line. Function bodies like `getNumInfoCHOPChans` returning 3 are expanded to a braced multi-line block rather than kept inline. In the frame class, `public:` and `private:` get a two-space indent. The same rules apply in the Corvex variant of `ildaLineGeometry`, its `channel` helper, and the frame header's `appendPoint`. Formatting everything together avoids leaving mixed styles behind. It is probably driven by a formatter configuration, so I am not hand-tuning individual lines.

Nothing semantic may move. The early return on an empty frame stays, and so does the ordering in which a blanked point opens a new segment before the point is added. The `kMaxPoints` guard in `appendPoint` and the scanrate clamp are also untouched. Other sources may still need the same pass, which is worth a look. There is nothing new to unit-test. The existing tests should pass unchanged, and a format check over the tree should report no differences afterward.